tarvo won't run without `-t numobs`. Anyone piping a stream of unknown length must first count the observations, or guess, and a wrong guess either errors out or leaves input unread. I want a `-a` option that reads observations until the input ends, with `-t` still usable as an upper bound.

It should behave exactly like `-t K`, where K is the number of observations the input actually holds. That means the same output, messages and exit status, and the same leftover input for a following program. Empty input should simply produce an empty, successful run.

Today `main` parses "p:t:n:l". It calls `usage()` whenever `numobs <= 0` or the ploidy is not 1 or 2, and the main loop runs an int `r` from 0 to `numobs`. There is no way to say "until the end": the count is mandatory. The error messages also format the line number with `%d` from an int.

I'll add `a` to the getopt string and track whether `-t` was given at all. Validation then becomes: numobs must be positive if `-t` appeared or if `-a` is absent. So `-a -t 0` and `-a -tx` still get the usage message, since strtol turns "x" into 0. `-a` without `-p` still fails on ploidy.

The loop bound becomes a long that is `numobs` when counted and LONG_MAX otherwise. An unbounded stream can hold more observations than an int counts, so `r` and `line` become long and the messages switch to `%ld`.

Detecting the end is the delicate part. One option is to let the allele scan fail and then check for end-of-file. That would blur two cases that must stay distinct:
- An observation cut off partway, or junk after the last one, must still produce the same error `-t` gives.
- Only clean trailing white space counts as the end.

So before each observation, and only with `-a`, I'll ask the scanner to skip white space and say whether the input ends there. That needs a new scanner entry point, `scan_ended`. A failed read must not count as an end, so the next conversion reports it as usual. Once a `-t` limit is reached, nothing past it is consumed. That keeps the leftover input identical to a plain `-t` run when the limit is smaller than the input. The help text needs the second usage form and a line for `-a`, and `-t`'s description must say it is required unless `-a` is given.

For tests, I'll add option rows for `-a` with no `-p`, `-a -t 0` and `-a -tx`, all expecting USAGE and status 2. The Help test should also check for the `-a` line.

The substantive test generates random observations of varied shape:
- ploidy 1 and 2, with and without `-l`
- `-n 0` and the default site count
- trailing newline, none, or mixed white space including `\r\f\v`
- a trailing "x 1" that begins a bogus extra observation

It cuts this input at the full length, at 0, just before the last begun observation, and at random points. K counts the observations whose start lies before the cut, with the junk's first non-space byte counted as a start. The `-a` run is compared with `-t K` on the same input. Each run goes through `sh -c` followed by `cat`, so the comparison covers what was left unread as well as stdout, stderr and status.

Two adjustments apply. When K is 0, the expected result is an empty successful run that leaves only the trailing white space, not `-t 0`'s usage error. When the `-t K` run succeeds, the trailing white space it left behind is stripped from the expected output, because `-a` consumes it in deciding the input ended.

Finally, `-a -t k` is checked at k = 1 and obs−1, where it must match `-t k` exactly, and at obs+2, where it must match plain `-a`.